When a program can't be started because its name or path is too long, the launcher reports the wrong kind of run-time error. ENAMETOOLONG on POSIX and ERROR_FILENAME_EXCED_RANGE on Windows should both be reported as a bad file name, not as some generic failure. Users should be told the name itself is the problem.

Today the table that maps system codes to run-time errors knows ENOENT, ENOTDIR, EACCES and EPERM on the errno side. On the Win32 side it knows file and path not found, invalid name, access denied and sharing violation. A name that is too long matches none of these, so it probably falls through to whatever default the lookup uses. The best fit for "name too long" is kErrBadFileName, which the project already uses for names it refuses. So I am adding ENAMETOOLONG and Win32 206 (ERROR_FILENAME_EXCED_RANGE) to the table, both mapping to kErrBadFileName. I am keeping 123 as file-not-found, as it is now. The new enum entry sits next to the other Win32 codes with its Windows name in a comment.

This goes with conventions that now carry name and path length limits. ResolveLaunch can then raise kErrBadFileName itself, and the fuzzer expects that. The table test on starting should pin every mapping: the two new codes, plus ENOTDIR, EPERM and 123, which had no test until now.